The exported SVG of an imported drawing lists its shapes in reverse. Overlapping shapes come out stacked wrongly, with earlier shapes covering later ones. The written SVG should list the polygons in the drawing's document order, so that the stacking matches the source.

Right now writeSceneSvg walks scene.polygons front to back and writes one path per polygon. The module that builds the scene creates polygons starting from the last element, though. So the list runs in reverse document order, and in SVG, where later paths paint over earlier ones, the stacking comes out upside down. The preview painter in drawScene has the same forward loop and the same fault, so I'm fixing both the same way. Each will iterate the vector with rbegin/rend, and a comment will say why.

I prefer reversing at the consumers over reordering scene.polygons where it's built. Other code probably indexes into the polygons or points, and that still needs a look before anyone touches the producer. The empty-points and non-finite skip, the surface lookup and the opacity clamp all stay as they are. The header comment should now say "in document order". I'll add a test with two rects in different colours and check that the first rect's colour appears earlier in the SVG text.